The engine is built without knowing how large the host's blocks will be, so the core cannot plan its band split for the host's largest block. Engines built for the plug-in, the offline renderer and the benchmark should each be told the maximum host block size at construction. That way the band split is planned for the blocks that will actually arrive.

In this header, Processor::initialize takes only the static parameter record. It checks the rate, picks oversampling, takes or designs the filter bank, computes weights and readies the core. Nothing passes the host's block size down, so the core's band split is set up blind. The fix is to give initialize a maximum block size and store it as maximumHostBlock. Constructor must carry that value through, and every caller has to supply it. The plug-in takes it from prepareToPlay and keeps it atomically so async rebuilds use it. The renderer takes its fixed or longest random block. The benchmark passes its block.

I give the new parameter a default, Constructor::defaultMaximumBlockSize, instead of forcing every call site to name it. That keeps any remaining one-argument callers compiling, and it is why this header now includes Constructor.h. I should probably check that this include is not circular. I also need to clamp a negative size from the host to zero. A test should confirm that output does not change when blocks are smaller than, equal to, or larger than the size given at construction.